Amounts typed with a currency sign are refused today. In an en_US setting, "$12.50" or "$1,234.56" is rejected. In de_DE, "12,50 €" is rejected too, and so is the locale's own "1.234,56 €" with its no-break space. People copy amounts like these from invoices and bank statements and expect them to be read.

The parser should accept the locale's currency sign where that locale writes it, with or without a blank, and with any sign of the number in front. A sign in the wrong place, a sign standing alone, a doubled sign, or another currency's sign should still be refused.

Right now `parse` trims blanks with `platform::trimBlanks` and returns none if nothing is left. It then hands the text to `QLocale().toDouble` and rejects anything that fails or is not finite. Nothing strips a currency symbol first, so as far as I can tell every amount written with one is refused. The header comment lists the accepted forms, and the currency sign is not among them.

I want to remove the locale's currency symbol before `toDouble` sees the text, but only in the place the locale puts it. To learn that place, I check whether `toCurrencyString(1.0)` starts with `currencySymbol()`. If it does, the sign is a prefix; otherwise it is a suffix. Simply deleting every occurrence of the symbol would be easier, but it would accept "12.50$" and "$$12" in en_US. Matching any currency glyph would let "€12.50" through in en_US. Removing exactly one symbol in the expected place keeps the rule narrow. Whatever is left over, such as a second "$" or a stray "€", still reaches `toDouble`, which refuses it.

Several edge cases follow from this. A leading sign, meaning the locale's negative or positive sign, is set aside first, so "-$12.50" reads as -12.5. After the symbol is removed, blanks next to it are dropped. A blank can be an ordinary space or U+00A0, because de_DE writes a no-break space before "€" and I'm not sure `trimBlanks` handles that inside the text. If nothing remains, as with "$" alone, the result is none. It is also none if another sign follows the currency symbol, as in "$-12.50", which otherwise might slip through. In "- $12.50" the text after the sign does not start with "$", so it is left as it is and fails. Parentheses fail the same way. If the locale has no currency symbol, the text passes through untouched. The header comment needs to mention the new accepted form.

The tests should pin down the accepted forms on both sides. For en_US that means a prefix with and without a blank, grouping, a negative, and an exponent. For de_DE it means a suffix with and without a blank, plus the locale's own no-break-space output. They should also pin down each refusal: the sign on the wrong side, a lone sign, doubled signs, a blank between the minus and the "$", parentheses, letters, and the other locale's currency sign.